A workbook can only be read from a file on disk today. Heads copied to the clipboard arrive as a workbook's bytes, and there is no way to turn those bytes back into a workbook. The only option is writing them to a temporary file first. I want to read a workbook straight from its bytes, with the same result as reading a file of those bytes. Bytes that are not a workbook, or are damaged, should be refused with the same kinds of error a file gets, and the message should use a name the caller supplies in place of the file's path.

ReadWhole does everything in one piece. It takes the path, reads the file into a FileBytes, runs CheckHeader and CheckNoPendingChanges, and then does the SQLite part: ReadAsRollbackMode, OpenReadOnly, CheckVersion, reading the content with quick_check running beside it, and the damage reporting. Only the first part is about files. CheckNoPendingChanges looks for another program's changes beside the path, so it means nothing for bytes from the clipboard. The rest works on any FileBytes plus a name for the messages.

So I'll split the function. ReadBytes takes FileBytes and a name, and does the SQLite reading from ReadAsRollbackMode onward. The header check stays with the callers, before SQLite sees anything. ReadWhole keeps its file-only steps and ends by calling ReadBytes. The public DecodeWorkbook, declared next to EncodeWorkbook, copies the string_view into a fresh FileBytes, runs CheckHeader under the given name, and fills a Workbook through SlotsOfHeads, the same way ReadWorkbook does. Copying is necessary because ReadAsRollbackMode writes to the buffer and a string_view can't be written.

There are two edge cases in the copy. An empty input still needs a real allocation, so the buffer is at least one byte. A bad_alloc should become a CannotRead error under the name, not escape as a bare exception. The header check then refuses empty input and garbage as NotWorkbook.

The test should encode a workbook with head types and readings, decode it, and compare the slots and extras. It should also check the refusals and their kinds: empty and 200 junk bytes give NotWorkbook, and half a real workbook gives Damaged. Every message must contain the given name. The clipboard side that will call this probably still needs a look.